Case-insensitive ASCII string comparison is written out several times across the codebase: in the db text helpers, in the registry store, and inside another helper module's EqualsNoCase. The copies should collapse into one shared routine that every caller uses, so they cannot drift apart.

Value::Bool accepts blank text as false and any whole number as nonzero-is-true. After that it compares the trimmed text to "true" and "false" with the db layer's EqualNoCase, a std::string_view helper that lowers each byte through unsigned char. The registry store has its own std::string version with an explicit size check. Another module hand-rolls EqualsNoCase with std::equal. All three do the same thing, so I'm moving them onto one ascii::EqualNoCase in a platform-level header.

I'm not promoting the db copy for the registry to use, because the registry shouldn't depend on db. For this file, the only changes are the new include and qualifying the two calls. The callers in the connection-string parser, Recordset::SetField, the SQLite collation check, the SQL tokenizer, and the registry all switch to the shared routine too, and the old declarations and definitions go away. The shared routine needs to accept const char* and std::string alike, the way the collation check and Token::Is call it. A test should confirm that mixed-case "TRUE" and "False" with surrounding spaces still parse as before, and that non-boolean text still throws the same DbError.